When a hypertext file is rebuilt and read again in place, the back history still holds places that point at the old page numbers. Those places should follow their pages by name to the new file, and places whose page is gone should be dropped, so that going back never lands on the wrong page or a missing one.

HistoryStack keeps its places in a deque and today offers only push, pop of the k-th most recent, clear, and queries such as depth. Nothing can walk the stack, change an entry in place, and remove the ones that no longer make sense. A reload needs exactly that: remap each entry's page to the new file and drop the entries whose page has disappeared. I want one operation that hands each entry to a caller-supplied function, oldest first, keeps it if the function returns true, and reports how many were dropped so the caller can tell the user.

std::remove_if looks like the obvious tool, but its predicate is not supposed to modify the elements it tests, and this callback has to modify them. So I move the kept entries into a fresh deque and move-assign it over the old one. Order must be preserved. An empty stack returns 0, and if every entry is rejected the stack ends up empty. The header needs <functional>. A test should check oldest-first visiting, that edits stick, that the survivors keep their order, and the dropped count.